The demo course-groups test checks that each faculty's per-faculty tables exist, but it does not check the ATA list table. A missing ATA table for a faculty would go unnoticed. The test should assert that this table is also created for every faculty whose code can name a table.

The test loops over the faculty codes EC, CS, BM, PPEC, PPCS, Yem and Ombrel. For each one it walks a list of table-name prefixes (aChanges_SlotInfo_, aChanges_grpProp_, aChanges_ClashInfo_, aChanges_DeletedGrp_, aListOfCrsGrp_, aAnnouncement_). It queries information_schema.tables for a table named LOWER(prefix + code) in the schema and expects a count. The ATA_ prefix is not in that list, so the per-faculty ATA table is never checked. The demo setup probably creates it now, or is about to, and that setup code still needs a look.

The simplest fix is to add "ATA_" to the existing prefix list. Every combination of faculty and prefix then gets the same check, and I don't need a separate loop. I also update the comment so it mentions the ATA list and the announcements. The name goes through LOWER just like the other tables, so case sensitivity is handled the same way for all of them.